Two places need the same thing: a coroutine parks on its own executor until some other thread signals it. The token client builds this by hand from a type-erased completion handler and a post, and the connection pool uses a one-slot concurrent channel. These are two different mechanisms for one job, and the hand-rolled one is easy to get subtly wrong. I want one shared, reusable wake-up primitive that both use. It must resume the waiter on its own executor and keep a signal that arrives before the waiter starts waiting. Observable behaviour of token requests and pool acquisition should stay the same.

Today `TokenClient::State::wait_for` runs `asio::async_initiate` with a lambda. The lambda captures `this`, a reference to the `pending` flight and a reference to the executor. Under the mutex it either finds that the flight already has an outcome, then releases the lock and wakes at once, or it stores a `Waiter` holding the executor and an `any_completion_handler<void()>` in `Flight::waiters`. `finish` swaps the waiters out under the lock and calls `wake()` on each, which posts the handler back to that waiter's executor. The pool in the db code solves the same problem differently: a `concurrent_channel` with capacity 1, `try_send` to signal, and `async_receive` raced against a timer. I want a single `Wakeup` in `base/wakeup.hpp` that both use. It is built from an executor, has `wake()` callable from any thread and an awaitable `wait()`, and it keeps a signal that comes before `wait()` starts. That last property is already the documented contract of the pool's `Waiter`.

In the token client, `Flight::waiters` becomes a vector of `shared_ptr<Wakeup>`. It has to be shared because `finish` holds the waiter after swapping the vector out, while the coroutine that owns it may already have resumed. `wait_for` creates the `Wakeup` on `co_await this_coro::executor`. Under the lock it returns straight away if `pending->outcome` is already set, and otherwise registers the waiter. It then does `co_await waiter->wait()` outside the lock. This leaves a window: `finish` can call `wake()` after the lock is released but before `wait()` begins. That is exactly why the primitive must latch the signal. I also change the parameter to take the `shared_ptr<Flight>` by value. A reference parameter to a coroutine lives only as long as the caller's object, and taking ownership removes that concern. The early-return path no longer posts. It simply returns on the caller's executor, which is where we already are.

In the pool, `Waiter::wake` becomes a `Wakeup`, `try_send` becomes `wake()`, and the `||` with the timer awaits `wait()`. The `wait()` needs to work inside awaitable operators, so cancellation when the timer wins must be clean. Whatever `signal()` returns probably needs a look to confirm its type still fits.

Tests should cover these cases. A caller that arrives after `finish` returns without blocking. A `wake()` that lands between registration and `wait()` still resumes the caller. Several waiters on one flight all resume, each on its own executor, when `finish` runs on another thread. In the pool, a timeout with no signal still reports failure, and a grant still wakes the waiter.